In the order ("ЗАКАЗ") window, a project whose changes cannot reach its file is dangerous to work with. The only sign of it is a small red line of text above the openings, and that is easy to miss. The window also closes without a word, and another project can be opened or a new one started, so edits that live only in memory are silently lost. I want the problem shown clearly, with the way out next to it. Before such changes would be lost, the window should ask whether to save them elsewhere. It should also offer a plain Save (Ctrl+S).

Right now showMessages collects the project's readOnlyReason and writeProblem into a single QLabel, message_. That label is placed directly in the vertical layout under the header, styled only with a dark red text colour, and hidden when there is nothing to say. closeEvent accepts unconditionally and hides the window, and the comment there says closing "asks nothing". btnClose_Click just hides. Opening a file and starting a new project replace the project with no check. When the file cannot be written, the edits exist only in memory, and each of these paths quietly throws them away. The user's only warning is a line of text that looks like any other label.

For the display, I want something that reads as a warning bar rather than a caption. I'll put message_ inside a QFrame named barUnsaved, give it a pale yellow fill and an amber border through a stylesheet scoped by object name so nothing else picks it up, and put a "Сохранить как…" button beside the text. The button runs the existing mnuSaveAs_Click, which keeps the remedy next to the problem. Instead of the label, the frame goes into the layout and is what gets shown or hidden, under member bar_. When there is a writeProblem, I'll add a sentence explaining that the changes are held only in memory and that «Сохранить как…» is the fix. The read-only reason stays as it is.

For the guard, I'll add a single public mayDropChanges() rather than separate prompts in each caller. Its header comment names the window closing, the program ending and another project being opened. In this file I call it from closeEvent, where the event is ignored if it returns false, and from btnClose_Click. The project-file side calls it from openProjectFile and mnuNew_Click. It returns true right away when changesWouldBeLost() is false, so ordinary projects behave as before. Otherwise it shows a QMessageBox named msgUnsaved with three buttons. "Сохранить как…" is the default. "Не сохранять" lets the changes go. "Отмена" is the escape button. If the user chooses save-as, the result is whether hasUnsavedChanges() is now false. That way, cancelling the file dialog or a failed save keeps the window and the project in place. The program-exit path probably has to call this from wherever the application shuts down, and I still need to check that.

There is one edge case. When the application is quitting, the window may be hidden, and a modal box parented to a hidden window is confusing. So if it is not visible, I first show it through calcwin::registry() by its objectName. That means pulling in the windowregistry header, and QFrame for the bar.

Alongside this, a "Сохранить" menu item with QKeySequence::Save goes before "Сохранить как…". It flushes when the project has a path and is not read-only. If flushing fails or there is no path, it falls back to save-as. The save-as dialog moves to the shared documentDialogs helper. mnuNew_Click stops treating newProject as able to fail and sets its note only when a path exists.

Tests should pin down the new menu order, with "Сохранить" before "Сохранить как…". They should check that barUnsaved becomes visible with the memory-only sentence when writeProblem is set, and that btnBarSaveAs triggers save-as. For a project with a write problem, closing should show msgUnsaved. Cancel should leave the window open, "Не сохранять" should hide it, and a cancelled save-as dialog should keep it open. A clean project should close with no prompt at all.